The schedule checker reads the schedule file by borrowing the daemon's global job lists and counters under the daemon's lock. It then copies the heads out. As a side effect, the reader prints each refusal to standard output. The checker should instead hold its own result from one reading: the lists, the per-type counts, and the refusal messages with their line numbers. It should not share daemon state or write output while it reads.

Today the checker's Schedule keeps raw periodic_ and at_ pointers and the pm, os2 and vdm counters. It has a hand-written destructor and a clear() that frees the lists and resets everything. read_schedule_file takes schedule_mutex, resets the globals procHead, atHead and the total counters, and sets tavo2datfile. It then runs process_file(), steals the heads and nulls the globals. Refused lines are worked out after the fact by matching the file's lines against the records. The daemon's jobs now come as a JobLists value that owns and frees its records and moves but never copies. process_file takes the file text and returns the lists together with the problem messages, so the checker can simply own a JobLists.

That removes the destructor, clear(), the raw pointers and the counters from Schedule. The counts are reached through jobs(). The refusals become a vector of messages, each ending in a line end. refused_lines is taken from the last " on line N" in each message, and a message without that phrase probably yields 0. The reading code in the source file changes with the header. A test should pin down the refusals and their lines in file order, and the counts exposed through jobs().